When the long-bar dialog opens with offers listed, its grid is too narrow, so the offer columns and the choice column can only be reached by scrolling sideways. The dialog should open wide enough to show every column of its rows in full, so the user can compare offers and pick one without scrolling.

Right now ShowLongBarDialog fills TFormStangen999 with one row per grid row whose material contains "999" and runs it at whatever size the dialog already has. The column contents can be wider than that, so Grid gets a horizontal scrollbar. To fix this, the dialog needs to size itself from its rows after they are filled. Fixing column widths up front would break as soon as the offer text changes length. I'll add a FitToRows method and call it just before RunToolDialog. It adds up, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint. On top of that it counts the frame on both sides, the vertical header, the width of a vertical scrollbar (in case many rows need one), and the layout margins. It then only grows the dialog, keeping the current width and height when they are already larger.

The test in LongBarsAreOfferedAndApplied should show the filled form, process events, and check that the horizontal scrollbar maximum of Grid is 0. That needs QScrollBar, QTableView and QCoreApplication. The test then hides the form and goes on with choosing the stock length. Whether the fit runs on the path the fixture uses probably still needs a look.